Tests about read-only folders and files only check anything when run as an ordinary user. Under root they skip their core checks, which is how containers and CI often run them. So the refusal paths go unexercised there. Each such test should also check the ordinary user's case even when the suite itself runs as root.

Today the selections test guards its read-only part with a direct `::geteuid() != 0` check. Under the super-user, the file is written despite its permissions, so the whole read-only branch is skipped. Several other tests in the archive, start-check and engine-error files depend on permissions the same way, and they probably share the same blind spot when run as root. Copying an euid test into each of them would keep the blind spot and scatter the check.

I want one shared support header, "support/OrdinaryUser.h", with two helpers. `alsoAsOrdinaryUser()` is called at the top of each permission-sensitive test so the case also runs as a non-root user. `runsAsOrdinaryUser()` replaces the raw `geteuid` comparison, so every test asks the same question. The remaining edge is a case that needs root to set up, such as a journal chowned to another user. It still has to skip when not root, which the new start-check case does through its `rootOnly` flag. A test should pin down that the read-only base is left byte-for-byte unchanged when the suite runs as an ordinary user.